In the main window, several menu commands do nothing today. About, Print Preview, Print, Find, Sort and Filter are each wired to an empty handler that carries only a note saying the feature "comes with" some later window. A user who picks them sees no response at all. These commands should open the about box, preview or print the list report on the configured printer, and run find, sort and filter on the current view. The program object that owns the main window, the data module and the existing forms should also own these windows and keep the same safe teardown order.

The program object creates the printer, the main form, the data module and the catalog, developer and category forms, in the order the header lists them. It hands out references through accessors such as MainForm() and CatalogForm(). The header comment already names the full intended order, which includes TAboutDialog after the main form and the report, sort, find and filter windows at the end. It says those windows "come with" later work. The main form's AboutClick, PrintPreviewClick, PrintClick, FindClick, SortClick and FilterClick are stubs for the same reason, so the commands do nothing.

I will follow the pattern the existing forms use: a forward declaration, a unique_ptr member and a const accessor returning a reference for each window. The position of each member matters. Members are destroyed in reverse declaration order, so the about dialog goes right after mainForm_. The report, sort, find and filter windows go after categoryForm_. That way anything bound to the data module's sources is torn down before mastData_, and the main window goes last. Creating them lazily inside the handlers would break that single ownership and the ordering the comment promises, so I keep them as members. Once the members exist, the comment's "come with" paragraph is stale, and I will cut it down to the ordering rationale.

Other places need changes too. The constructor needs initializers in the same order. Most windows take mainForm_.get() as parent, while the report form takes the data module. The main form's handlers call into these windows. Find and sort only act when View() returns a view. The filter form gets a null target source when there is no view. Tests should check that each command opens its window, and that find, sort and filter with no current view do not crash. They should also check that shutting the program down does not touch a destroyed data module.